When a lesson comes with subtitle text, the repeater does not show the text of the sentence being read. It also has no way to keep the user's edited breakpoints, with their text, as an LRC file. Users want a transcript that follows the current sentence and can be hidden during dictation. They want to save their breakpoints so an edited lesson loads again the same way.

Today the repeater's Traced signal reports status, notice, read, load and break events, but nothing carries the current sentence's text. selectSentence only sets curSentence_ and clears the notice. The breakpoint edit in editBreakpoint moves curSentence_ without saying so. I'll add a "text" trace that fires when the current sentence changes and has non-empty text, guarding the index against sentenceCount(). I'll call it from selectSentence, and from editBreakpoint only when the result actually differs from curSentence_, so the transcript window can follow without polling.

Saving goes through the repeater, not the window, because the repeater owns lesson_.segments. It does nothing when there is no file or while busy. It writes inside a TBatch. LRC keeps hundredths of a second, so two breakpoints can round onto the same time and merge, which is why the list has to hold the saved times afterwards. curSentence_ then needs clamping into the new count, followed by a redraw, a status refresh, a breakpoint trace, and a notice naming only the file part of the path. A test should check that a saved LRC file reloads to the same list.